Top-level windows in our emulated window system have borders and a caption, but they cannot be used the way a user expects. Over a sizing border the pointer stays a plain arrow. Pressing on the caption, a border or the close box does not start a move, a resize or a close, because the press goes into the ordinary mouse message path. Clicking an inactive window activates it but leaves it behind the others. We want borders to show the matching sizing cursor and frame drags to own the pointer and keyboard while they run. Any click should also bring its window to the front. This makes the frames behave like real ones.

Today DefSetCursor works out the hit code and bails with 0 on HTERROR. For every other hit it loads IDC_ARROW. Now that the hit codes HTLEFT through HTBOTTOMRIGHT exist, the cursor should follow them. I'll add a small SizingCursor helper in an anonymous namespace that maps each edge to its double arrow: left/right to SIZEWE, top/bottom to SIZENS, topleft/bottomright to SIZENWSE, and topright/bottomleft to SIZENESW. Anything else, including HTCAPTION, HTBORDER and HTCLIENT, stays the arrow. DefSetCursor then loads SizingCursor(hit) instead of the fixed arrow. The return value stays 1.

The frame drag machinery is declared alongside, as FrameDragTakesMove, FrameDragTakesButton and FrameDragTakesKey. Raw input must reach it before any message is made. In TranslateMouse the check goes right after the sync keys are updated and the base message is chosen. It has to come before capture or hit-testing, so the drag sees every move and button, including the release that ends it. Moves go to FrameDragTakesMove, and buttons go to FrameDragTakesButton with whether the button is left and whether it is down. Returning false means no MSG is produced. TranslateKey gets the same treatment after the key text state is recorded, so a drag can handle Escape or other keys before focus routing. Updating the sync state first keeps GetKeyState-style queries correct even for input the drag swallows.

Activation on click changes too. The current code sends WM_MOUSEACTIVATE only when the top-level ancestor is not already active, and calls SetActiveWindow unless the answer is 3 (MA_NOACTIVATE). It never raises the window. I'll keep the same condition for sending. If the answer is 3, top is cleared so nothing happens. Otherwise an inactive top is activated. Then, whenever top is still set and still a window, including when it was already active, it goes to HWND_TOP with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. An already-active window that another top-level now covers still comes forward. I re-check IsWindow before the SetWindowPos, because WM_MOUSEACTIVATE or the activation can destroy it. The existing IsWindow(target) check afterward stays.

Tests should pin down the following. A border hit yields the right sizing cursor and the caption yields the arrow. A press on a caption or border produces no client mouse messages until release. Clicking a lower, already active window brings it above its sibling in z-order and painting. A window answering MA_NOACTIVATE is neither activated nor raised.